Changing a route from the routes page today loses information. The route written back carries only the form's single gateway and interface, so a multipath or onlink route is flattened into a plain one. Its table, TOS, kernel metrics and protocol are dropped too. The edited route also has to be the one the user picked, not some other route that shares its destination. A change should replace exactly that listed route and keep everything the form does not show.

At present BuildRouteRow turns the form's fields into one CRouteRow, and a change applies that row directly. The row holds only the form's destination, mask, gateway, interface and metric, so whatever the kernel route carried beyond those is lost on replace. That includes the table, TOS, route metrics, several next hops and onlink flags. The wire format is already growing a table, a TOS, a next-hop list with flags and weights, and route metrics, so the engine can now express all of these. The missing piece is a way to merge the old route with the form.

I'll add ChangedRoute(old, form). From the form it takes the destination, mask, metric and persistence. From the old route it keeps the table, TOS and metrics. While the form's next hop still equals the old one, it also keeps the old kind, protocol and every next hop, so a multipath or onlink route stays one. Once the user types a different gateway, the result becomes the form's single next hop as a user's route. I'll also add FindListedRoute, which finds the old route among the listed rows by destination, mask, next hop and metric. It returns null when there is no match or several, so we never guess between routes of the same destination.

I'm relaxing two comments. GatewayNotOnLink still builds the row, and a failed interface look-up leaves a row with no interface that is usable when the old next hops are kept. The namespace test needs to check three things: a change touches only the replaced route alongside others with the same destination, onlink and multipath routes survive, and a refused change leaves the table as it was.